The validator is gaining LV2 support, and some checks are about things an LV2 plug-in does not have. If those checks are run anyway or counted as skipped, the report misleads. A check that does not fit the plug-in's format should appear in the report as "N/A". It should not count toward the total of checks that passed, and the summary should say how many checks do not apply to which format. The JSON report should also give the plug-in's format, so that tools reading it can tell a VST 2 result from an LV2 result.

The report code knows three verdicts: pass, fail and skip. verdictWord maps pass and fail and sends anything else to "skip". checkLine prints the uppercased word, then two spaces and the padded check name. summaryLine takes the total from report.results.size() and counts failed and skipped results. reportJson writes the plugin, path, level, seed and passed fields, but nothing about the format. Now that Verdict has a fourth value, notApplicable, the default branch would label those checks "skip", and the total would count checks that never ran.

In verdictWord I add a case that returns "n/a". Since that word is only three letters, I pad the uppercased word to at least four characters in checkLine so the check names still line up under PASS, FAIL and SKIP. I keep notApplicable apart from skip, because a skip is a check that could apply but did not run, while n/a means the format does not have the thing being checked. Folding the two together would hide that difference from readers.

In summaryLine I subtract the notApplicable count from total, so "all N checks passed" and the failure ratio describe only the checks that apply. If any are absent I add a clause like "; 2 do not apply to LV2", with "does" when the count is one, using formatTitle for the display name. reportJson gets a "format" field from host::formatName. That name is written without jsonString escaping, so I should confirm it is a fixed identifier with nothing to escape. Probably the per-result JSON also needs to give "n/a", or whatever the notApplicable verdict is written as, in place of "skip", and I still need to look at that.

Tests should cover these cases. An LV2 report with one and with several notApplicable results, checking the singular and plural wording and that the total leaves them out. A VST 2 report whose summary is unchanged. The N/A line padded to the same width as the others. The JSON carrying the format field.